Switches and buttons meant to show as transparent (icon only, no frame) are drawn as native, opaque buttons. The transparent style in this file, and in the other panels that repeat it, should really give a borderless, see-through control, so the dark panels look right.

The shared style string here sets only a transparent background and a zero border width. It names no border style. I take that to be why Qt still draws its native push button: with no border style given, the sheet probably does not take over the button's frame. The fix is to add an explicit "border-style:none" to the constant. I also want a short comment saying why, so no one trims it off again later. I could instead change each widget's flat property or palette, but the same string is copied into several panels. Fixing the string in every copy is the smallest change, and it keeps all the copies the same.

This file only defines the constant. The other panels that repeat the string need the same edit. Some of them also want padding removed for their arrow buttons, or blank cells that still keep their space, but those are their own concerns. A test should check that a button styled this way has no visible frame and that its background lets the panel colour show through.